The Ogg save test `SaveLosesNothing` is about the saved file losing nothing: vendor, untouched comments, audio and the following stream. But it also sets an album through the narrow setter and checks that the value comes out as UTF-8. How narrow strings are converted belongs to the exported API, not the Ogg writer. Keeping it here ties this test to narrow-string behaviour. The Ogg test should cover only what it owns, and the narrow path should be covered where the exports are tested.

Today `SaveLosesNothing` opens the fixture and makes four changes. It sets the title wide, the album narrow with `TagParserSetData(file.get(), 2, u8"Narrow Ä")`, the lyrics wide, and a COVERART extra field. It then expects the read-back comment list to contain `ALBUM=Narrow Ä` between the kept comments and the lyrics. The header comment says that values set wide or narrow are written as UTF-8. So this one Ogg test asserts how the narrow entry point interprets its bytes. That is a property of the export layer, and it applies to every format, not just Ogg.

I'll drop the narrow call and its expected `ALBUM=Narrow Ä` entry. The wide title, the wide multi-line lyrics and the cover still exercise UTF-8 output, the preserved Latin-1 and invalid-byte comments, and header pages that grow. So nothing Ogg-specific is lost. The expected vector becomes vendor, title, ENCODER, ARTIST, the Latin-1 line, the bare line, the comment with its NUL, LYRICS, and COVERART, in that order. The completeness, PCM and trailing-stream checks stay as they are. I'll rewrite the header comment to say that set values are written as UTF-8 and to point narrow ones to exports_test, next to the existing pointer to save_identity_test. I'd rather move the test than make the narrow assertion here more elaborate. One test in one place for the narrow conversion is easier to keep right if that conversion changes.

The other thing to settle is that exports_test really pins the narrow setter's encoding, whatever that is meant to be. I still need to confirm that test exists with that coverage, or add it. Otherwise the narrow path would lose its only check.